The help texts of the command-line programs are broken into lines by hand, with "\n" placed inside each description string. Every new or reworded description means re-breaking those lines by eye, and the breaks do not follow the column where the help is printed. Descriptions should be written as plain prose, and the help output should still lay them out in tidy lines of a fixed width.

Today the command-line helper's Indented only copies the help text and, after each '\n', pads to kHelpColumn. So every caller has to decide its own line breaks, as the bench's "skar-bench" description does. I am replacing that with a word wrapper, Wrapped, that breaks at spaces once a line would pass kHelpWidth (100 columns). It takes the starting column of the first line and a separate indent for the rest, so it serves both the option explanations and the program description. A '\n' in the text is still kept as a hard break. That lets a note open with a blank line ("\n\n"), and the wrapper skips the indent when the next character is another newline, so blank lines carry no trailing spaces. Edge cases: a word longer than the room left goes onto its own line without a break before it when it already starts a line. Runs of spaces collapse to one. A trailing newline ends the output without indentation.

Every description with embedded breaks then has to lose them: this bench, the client bench, the demo and the client's main window, including its Notes. In this file I am also moving the command_line.h include into sorted order and reflowing two statements to the formatter's line length. A test should pin down the wrapping at exactly kHelpWidth, hard breaks, blank lines and the first-line offset.